`sendLumet` on the velmora data context has no docstring, and its Python-facing name and parameter list are kept apart from its implementation. Each method also repeats its own argument-binding boilerplate, so the method table and the parameter list can drift apart. I want `sendLumet` declared in one place, with its name, its parameters (`lumet` and `buf`, both required, positional or keyword) and a short docstring. It should bind arguments exactly as it does now, so callers see no difference beyond gaining help text.

Today `method_send_lumet` is a public function with the raw fastcall shape (self, args, nargs, kwnames). Its first act is to call `glue::bind_arguments<2>` against a file-level `kSignature` built from `kParameters`, which names "lumet" and "buf" with two required. The method table that exposes it as "sendLumet" probably lives elsewhere and repeats the name. The same pattern shows up in the context, intake and hand-off methods, and I'm moving those to a declaration that carries the signature, so this file should follow suit.

I'll change the method to take `glue::Arguments<2>` and destructure it directly. It can then move inside the anonymous namespace, because nothing outside needs the symbol any more. I'll add an `add_send_lumet_methods(std::vector<PyMethodDef>&)` that pushes `glue::declare_method<&method_send_lumet>` with "sendLumet", {"lumet", "buf"} and a docstring. Neither parameter gets "=None", so both stay required, as before. The other option was to keep the fastcall signature and only attach a docstring in the central table. I'm not taking it, because that leaves the name duplicated in two places.

Some other code has to change with this. The header that declared `method_send_lumet` probably needs that declaration replaced by the new adder. The place that builds the type's method table has to drop its old "sendLumet" entry and call `add_send_lumet_methods` instead, and I still need to look at both. A test should check that `sendLumet(lumet, buf)` and the keyword form both still work. It should check that leaving out `buf` raises TypeError naming `sendLumet`, and that `__doc__` is present.